When importing checks fails, whether in the import dialog's insert or earlier while loading the rows, the error dialog shows the raw exception text. That text is often low-level database wording that means little to the person using the program. The import errors should read the same way as the other database error messages in the program, so that people understand what went wrong.

The import window has two catch blocks. In TUvozForm::UveziClick, a failure of the insert (one transaction) shows "Uvoz nije uspeo, ništa nije upisano: " followed by QString::fromUtf8(e.what()). In UvozCekova, a failure while preparing the rows shows e.what() under "Uvoz nije moguć". Both pass the exception's raw text straight through. The same pattern also appears in the dashboard refresh and in the database check, and those call sites are being moved to store::errorText, so the import dialog should match them instead of keeping its own formatting.

I'll include store/errors.h and replace both QString::fromUtf8(e.what()) calls with store::errorText(e). I keep the captions and prefixes, the early return that leaves the window open after a failed insert, and the false return from UvozCekova. Because it's one transaction, "nothing written" still holds. A test should make the insert fail with a database error and check that the message carries the errorText wording, that the form stays open, and that no rows were written.